The element-tree benchmark covers browse mode only for an entry with a very long term. It never measures what happens when the user clicks an attached text file of real size. Other work makes browse mode read big attached files off the window's thread and show them piece by piece. We need figures for that path, taken from the click, on a 10 MB text file made of short lines. They should cover how long until the first screen is painted, how long until the whole file is in, and the longest time the event loop was kept waiting. Then a regression in responsiveness shows up in the numbers.

Today `run` ends browse mode after timing the entry with a 100k-character term: it takes the median of several browses, prints it through `figure`, then switches back to edit mode and closes the termbase. Nothing in it touches an attached file. The slow case we care about is a large text file with very many short lines, because each line becomes a block and the view pays per line. A benchmark that only has one huge line would miss that.

The file goes into the termbase's back folder, found through `TermbaseBackFolder()`, so the include for the termbase paths header is needed. I fill it with nine-character lines, an eight-digit number plus newline, until it reaches 10 MB. If the file can't be opened I return rather than print misleading figures. I then attach it to an entry by hand through `TermbaseDB`. The new element id is one past the current maximum. Its category is 'x5.5', and its parent is the first 'x2' element, which is presumably the files branch. Its `ref_values` row names the file. Because I bypass the editor's own insert path, I have to raise `editor->LastElemID` so later inserts don't collide. I also rebuild the element root so the tree knows the node, reveal it, and clear `CurrentElemID` so the click really counts as a new selection and isn't ignored as the current one.

Timing starts at `Tree1_NodeClick` on the selected node, as a user's click would. For "first screen painted" I use the mouse pointer: the editor shows the hourglass while it works and drops it once the view has something to show, so I spin the event loop with `WaitForMoreEvents` until `ui::screenMousePointer()` is no longer `Hourglass`. That needs the mouse-pointer header. For "whole file" I keep spinning until `Browser->pageComing()` turns false. That is the same signal the cross-reference test waits on to show the read happens off the window's thread. Both figures share one timer, so the second includes the first.

Responsiveness is the point, so a `bench::GuiBlocked` is constructed just before the click. Its `longest()` is printed as a separate gui-blocked figure, in the same way the page-view benchmark reports it. This is a single run rather than a median: writing and attaching a 10 MB file several times would dominate the run, and the figure stays comparable across builds anyway.

Edge cases: the loops wait for events, so if the pointer never leaves the hourglass the benchmark hangs rather than reporting a wrong number. That is acceptable for a bench but worth watching. The file stays in the back folder until the termbase is closed and its temporary folder goes away, which probably already happens. The header comment and its list of operations need the new case added. The correctness side, meaning the read happens off-thread and the copied text matches the file, belongs in the cross-reference test, not here.